The random-dot stereogram converter takes the mono-or-colour mode string and reads it again for every row. A caller can hand it a temporary, such as a string literal or a freshly built std::string, and the code compiles. The converter is then left reading a dead string partway through a run. The goal is for that mistake to be caught at compile time, for both the factory and the converter class. The header's usage comment should state the lifetime rule. The same comment also has a garbled code line that needs fixing.

Today makeRandomDotConverter takes monoOrColor as a const std::string&. Per the header comment, it is read for every row's dots so that a change between rows takes effect. That means the converter stores a reference to it rather than a copy. A const lvalue reference binds happily to a temporary. So passing "Mono" or a concatenated string compiles cleanly and leaves the converter with a reference that dangles as soon as the full expression ends. The RandomDotConverter constructor has the same signature and the same hazard.

I could copy the string into the converter, but that defeats the point of reading the caller's string each row to pick up a changed mode. I could switch to a pointer, but that changes every call site. The smallest fix that keeps the live-reference behaviour is a deleted overload taking const std::string&& alongside each existing signature, with the same trailing defaulted seed on the factory. Overload resolution prefers the rvalue overload for temporaries and then rejects it as deleted, while lvalue arguments still pick the existing overload. A const&& also catches const rvalues, which a plain && would miss. I'll document the lifetime requirement next to the factory and on the constructor.

Call sites that currently pass literals will stop compiling. I still need to look through the editor, the CLI and the tests and give each one a named string that outlives the converter. A test can only pin the rejection with a compile-time check that the factory is not callable with an rvalue string, plus a normal run with an lvalue. While in the header, I'm also fixing the usage example, where the break statement had been folded into a comment.